The data module's public interface mixes English and Turkish names: the connection check, the presence-channel queries, the port setter, the close call and the default-port constant are in English, while everything around them (BaglantiKontrol, YetkiYukle, AppUserKontrol, dbSirket) is Turkish. This makes the module harder to read and search. I want one Turkish vocabulary across the class, its members and its comments, with no change in behaviour.

The workstation identifiers (disk, machine, OS) sent with the login have nothing to do with this class, so their declaration should move to a header of their own. The tests and the session code must keep building and passing.

TDataListeModul exposes connected(), presenceConnected(), disconnectPresence(), setPresencePort() and the constant kPresencePort (10255). Beside them sit BaglantiKontrol, YetkiYukle, AppUserKontrol and dbSirket. The private side is mixed the same way: onKontrolTimer, presenceLine and sendPresence, next to m_dbSirket and m_tmrKontrol. Nothing is broken. The cost is that a reader has to switch vocabulary halfway through the class. I am renaming the English names to Turkish ones: bagliMi, varlikKanaliBagliMi, varlikKanaliniKapat, setVarlikPortu and kVarlikPortu. The private members and helpers get the same treatment, including m_ayarlar, m_kullanici, m_baglantiAyarlari, m_varlikIstemcisi and m_varlikPortu, along with the constructor and BaglantiKontrol parameter names. The default port stays 10255, and setVarlikPortu stays an inline setter, so nothing at runtime changes.

The same header also declares IsIstasyonuKimligi and isIstasyonuKimligi(), the three identifiers read once per run for the login. They describe the machine, not the data module, so I am moving that declaration into its own workstation-identity header. Any file that calls isIstasyonuKimligi() while only including the data-module header will then fail to compile. The login test file probably does, so I am adding the new include there rather than having the data-module header re-include it. That keeps the dependency visible where it is used. I still need to check which other sources use the identity struct and give each of them the new include.

I could keep the English names as thin forwarding wrappers for a while. The callers are few and all inside the project: ProgramOturumu::ProgramClose calls disconnectPresence, and the tests use connected, presenceConnected and setPresencePort. Wrappers would just keep both vocabularies alive, which is what I am trying to remove. So I am renaming outright and updating every call site in the same step. ProgramClose switches to varlikKanaliniKapat. I will also search for any other uses of the old names and of kPresencePort beyond these.

The edge cases are those where a rename could quietly change meaning. varlikKanaliBagliMi must report the same socket state presenceConnected did. varlikKanaliniKapat must still be safe when no channel was ever opened, because ProgramClose calls it unconditionally and a TezgoHost installation never opens the channel. The comments that mention onLost and kPresencePort need to follow the new names so they do not point at identifiers that no longer exist.

In the tests, the assertions stay exactly as they are and only the method names change. Keeping them identical is the evidence that behaviour is untouched. The customer-login test still checks that the named connection is open. ResultCodes still compares bagliMi against each case's expected open state. OpenFailureGivesOne still expects no connection and an empty Plasiyermi. The BaglantiKontrol test still expects a reopen and then, after the cut, the warning, the close event and a closed connection.

The presence tests pin down the part most at risk. With TezgoHost true, BaglantiKontrol leaves the channel down. With it false, the channel comes up against the test server's port, set through setVarlikPortu, and the first line is the customer code, terminal and program version followed by CRLF. An unreachable port leaves varlikKanaliBagliMi false. If all of these pass unchanged apart from names, the rename has kept the protocol and the reconnect logic intact.